The program's entry function and its termination handling reach the main window through the global `Quillon1` and call the old `CloseWithoutQuestions`. The window that `quillon::Application` creates should be used instead, so that start-up, signal-driven shutdown and the start-up report all act on that one instance rather than on hidden global state.

Right now `quillonMain` builds a `quillon::Application`, then wires `ClosingWatch`, the `closed`→quit connection, the termination signal and `reportStartupWhenAsked` all to `Quillon1`. The free function `endOnSignal` takes no arguments and reaches the global itself. `Application` now keeps its own `mainWindow_` and hands it out through `mainWindow()`, so I can get the window from `windows` and stop naming the global here at all.

I take a `MainWindow&` from `windows.mainWindow()` inside the scope where `windows` lives, and give `endOnSignal` a reference parameter. The termination connection can no longer take the function pointer, so I connect a lambda that captures `main` by reference, keeping `&main` as the context object so the connection goes away with the window. The reference stays valid for as long as `windows` lives, and that covers `app.exec()`. Both the early `requested()` path and the startup-report callback call `closeWithoutQuestions` on that reference. I still need to check that `closeWithoutQuestions` exists on `MainWindow` under that name. A test should check that a termination request, both before and during `exec`, closes the window and ends the loop.